When the registry already holds an install Path for the host, the host always uses it. If that folder has since been deleted or moved away, or it no longer holds a Plugins folder while the program's own folder does, the host starts with no plugins and never corrects the record. The host should fall back to its own folder in that case and store that folder in the registry. A recorded folder that still holds an installation should keep winning.

Today FindInstallFolder reads the registry Path for kHostProduct. It uses the program's own folder, and writes it back, only when the value is empty. Any non-empty value is trusted without a check. A copy that was deleted or moved leaves the host pointing at nothing, and Run then builds pluginsFolder_ and the watcher from that stale value. I keep the registry as the source of truth. I don't always prefer the executable's folder, because a recorded folder that really holds an installation must still win. That case is pinned by the existing registry behaviour and by the new test that loads a plugin from the recorded folder. So the record stands if it exists as a folder and either has a Plugins subfolder, or the own folder has none either. In that last case neither folder can be told apart as more valid, and I keep the record rather than churn it. Otherwise I record and return the own folder.

This needs IsFolder from file_system.h. "Plugins" should become one shared constant, kPluginsFolder in host_info.h, so the plugin manager and this check cannot drift apart. Tests should cover three cases. A gone folder is replaced by the program folder and not created. An existing folder without Plugins is replaced, and no settings file is written there. A folder with Plugins keeps its record, loads its plugins and receives the settings file.